The save-state consistency check misses three impossible states. An officer serving in a city with no owner passes unnoticed. So does a lord (other than the player's officer) standing outside his own city. So does a party member standing away from the player's officer. These should be reported so that corrupted or buggy states surface early, for example when an event kills a party member.

Today `broken()` walks the officer table and returns a message for the first bad field it finds, such as goods outside the range -1 to kGoods. It says nothing about how officers relate to cities and to the party. I want three more checks inside the same per-officer loop. An officer with status 1 in a valid city whose `cityTable` owner is -1 is reported. Any index other than 0 for which `sd.kingIndex(i)` is non-negative must stand in a city owned by i, and a negative city counts as wrong. Anyone `sd.isInParty(i)` must share officer 0's city. Index 0 is skipped in the lord check, probably because the player's officer moves around. Each failure returns `who` plus the city number, like the existing messages do.

This makes other code that breaks these rules show up. Event 145 kills officer 25 without taking him out of the party, so that event needs to refresh the party. Its test case has to set up a real party with officers 0 and 25, and then show that 25 is gone after death while 0 stays.